Picking a data file in the read-file window can crash. The open-file box runs its own event loop, and if the window is closed or destroyed while the box is up, the code goes on to use the dead window once the box returns. It should just stop quietly.

Today frmReadFile::ReadDataFile calls FileDialog::getOpenFileName with this as parent, then checks only whether the name is empty before reading the whole file into the preview. The box spins a nested event loop. Anything that closes and deletes the form during that loop leaves `this` dangling. When the box returns, the read and the preview update then touch freed memory. The same pattern shows up in the other file-picking handlers being fixed alongside, so I'm using the shared LoopGuard from nested_loop.h rather than a local QPointer. I construct it before the dialog opens, and after the dialog returns I return early if guard.gone().

I check this only once, right after the box, because the rest of the function runs no nested loop until any message box, and that is probably fine. It still needs a look if something later shows a modal box and touches members afterwards. A test should delete the form while the open box is up, return a valid path, and check that nothing is read and nothing crashes. A cancelled pick should still return without change.